Node depths in the tree use their own hand-written scheme: one byte in each node's record, with a wide marker and a separate map for values that do not fit. Other small per-node numbers already share a general compact-table mechanism. Depths should go through that same mechanism, so there is a single set of rules for storing, clearing, copying and sizing these values. Behaviour should stay the same.

Right now set_depth writes a signed byte with set_depth_byte when the value is at least the int8 minimum and below kDepthWide (126). Otherwise it calls set_wide_depth. depth() reads the byte: kDepthAbsent (127) means no depth, kDepthWide means look in wide_depths_. clear_annotations, copy_annotations and bytes() each handle wide_depths_ themselves, through forget_wide_depth, copy_depth and wide_depths_.bytes(). CompactTable does the same narrow/wide split for types_of_ and indices_, but it owns its narrow side table, so the depth byte inside the node record cannot use it.

My plan is to turn CompactTable into WideValues and make it generic over a Store that supplies get (returning an optional Narrow), set and clear. The narrow value can then live in a side table or in a byte of the node record. A small DepthBytes<Tree> adapter wraps the depth byte, and depths_ replaces wide_depths_. WideValues defines kAbsent as the maximum Narrow and kWide as one below it. For int8 those are 127 and 126, matching the old values, so kDepthWide is no longer needed. kDepthAbsent stays. The other call sites of types_of_ and indices_ probably need to hand in their side tables as stores now, and that still needs checking.

Tests should cover several cases: depths that are negative, depths at 126 and 127 and beyond, which must move to the wide map, and overwriting a wide depth with a narrow one, which must drop the map entry. They should also check that copy and clear carry or remove wide entries correctly, and that the no-depth case stays absent after a copy.